When another workstation changes the shared database, the open search view and the record editor here do not notice. They keep showing stale data until something local refreshes them. After a successful sign-in, changes made elsewhere should reach both frames as they happen.

Today the main window opens m_db and signs the user in, but nothing listens for changes made by other clients. frFindMain and frNewRecordMain only learn about new data through local actions such as finishEditing, so their lists and lookups drift out of date. I plan to create a single ChangeWatcher on m_db once signIn reports ready. The window owns it as m_watcher. Its changed signal goes to a directoryChanged slot on TfrFind and another on TfrNewRecord, and then the watcher is started. Those slots and the watcher class are probably new and still need writing.

The new watchChanges returns early if m_watcher already exists. That way a repeated sign-in, for example after a user switch, does not create a second watcher or double the connections. A failed sign-in never starts watching. A test should check that a change signal reaches both frames, and that signing in twice leaves exactly one watcher.